When a log download cannot be written to disk, the error box still says "Error reading alarm log from panel". That happens when the chosen folder does not exist, the disk fills up, or the file cannot be committed. The message sends the user to check the panel and its cable when the real problem is the file. The error should say that the log's file could not be written and name that file, in native path form. Panel read failures should keep their current wording. The other logs should still be read, and the old file should stay unchanged.

Today `readLogs` goes through the alarm, fault, general and test paths. Each non-empty path is handed to `m_engine.readLog`, which returns a plain bool. On false the log's single failure string is collected. That string always says the log could not be read from the panel. Inside `readLog` the bool covers very different causes: not connected, a failed count or line read, a `QSaveFile` that will not open, a short write, and a failed commit. The caller cannot tell them apart, so a missing directory or a full disk is blamed on the panel.

I want `readLog` to return a three-way result: done, panel failed, or file failed. The caller can then pick between a read message and a write message. The write message takes the path through `QDir::toNativeSeparators`, so the user sees the file they chose. A bool plus some side channel, such as a last-error member, would be easy to forget. A scoped enum in a switch makes the compiler cover every case. Each `Log` entry carries a second translatable string with a `%1` for the file. The header comment on `readLogs` should be updated to say a write failure is named by its file.

One edge case is on the engine side. `QSaveFile::commit()` probably does not report a failed flush of the last buffered lines. A short file could then replace the old one. So before committing I flush and check `file.error()`, and I cancel writing on failure. A log with zero entries returns done before any file is opened, so a bad path there is not reported. That matches the documented "untouched" behaviour. Cancellation and the final message layout stay as they are.

Tests should cover four cases:
- An alarm path whose directory does not exist.
- A file size limit that only trips on commit.
- A file size limit that trips part-way through the file.
- A bad alarm file combined with an unreadable fault log.

They should check that the message names the alarm file, and, where there is a second failure, also carries the panel message. They should check that the old alarm file stays, no directory or temporary file appears, and the fault log is still written. A main-window test through the export dialog should check the same message end to end.